The bar is only half alive. The window shows and the query field takes keys, but painting only fills the background, draws a white field and writes the engine name. The rounded boxes, the button view, the transparency look and the hover state are never drawn. Mouse clicks, dragging, auto hide and its timers, and the F1 help are not connected. On a dark desktop theme the query field also turns dark on top of the white field. The bar should look and behave as a whole: full drawing, working mouse and timers from start-up, F1 help, and a query field that stays readable on any theme.

Right now the dialog's constructor makes the query edit without a frame and makes it the focus proxy. It installs the event filter, marks the window as painting opaquely and makes it a dock window, then runs OnInitDialog. The start-up replays the stored options through OnCommand, and partway through it sets the focus directly on m_query. paintEvent does only the basics: it fills the rect with m_backColor, fills m_fieldRect white, and draws the engine name with two leading spaces in m_engineFont. It ignores m_settings.rounding, m_settings.buttonView, the hover state and the options and search boxes, so the bar never looks the way its settings say.

For painting I'll move all the drawing into a separate painter, reached through BarPainter.h. The dialog will fill a plain state struct with its size, the boxes, the colours, the rounding, the button view, whether the engine is hovered, the engine name and the font, and then call PaintBar. That keeps the drawing independent of the dialog, so it can probably be tested on its own. Putting more branches into paintEvent would not allow that. The engine name now goes through without the two spaces, so any padding is up to the painter. That needs a look when I write it.

The mouse and timer work goes in BarMouse.cpp, behind handlers like OnMouseMove. Timers are wired once through PrepareMouseAndTimers, which I call before OnInitDialog, so the timers exist before start-up uses them. In start-up I'm replacing the direct setFocus with a synthetic OnMouseMove at the top-left corner. A move over the bar already has to focus the field, and with auto hide on it has to start the hide poll. Going through the same path means start-up and real hovering can't drift apart. The catch is ordering: the rounding command has already run, but the engine and the rest are replayed after the move. So the move handler must not depend on anything set later in OnInitDialog. I'll keep an eye on that.

F1 needs a special case. The edit holds the focus and passes on the keys it doesn't handle, so keyPressEvent will call OnHelp for F1 and accept the event before the existing handling of Escape and Enter. The query palette is a separate problem. The field is always painted white, but the edit takes its Base and Text colours from the desktop theme, and a dark theme would put light text on a dark box. I'll set Base to white and Text to black on the edit's palette. I'm not using a stylesheet, because that would change how the edit is drawn beyond its colours.

Tests should check these things. After start-up with no files, auto hide is on and the hide poll is running, which comes from the synthetic move. The query field has focus. F1 sent to the query field reaches OnHelp and is not passed on. The edit's palette gives white Base and black Text even when the application palette is dark.